The batch command line builds its "FILE: text" standard-error lines through its own private helper, and another part of the program carries a copy of the same formatting. The wanted outcome is one shared rule for these lines, reusable by other commands, so the form and the printable-text escaping cannot drift apart between them.

Today the class that computes files one by one has a private report() that writes printableText(name), ": ", printableText(text) and a newline to messages_. compute() calls it for each Message (via shown()) and then for each note with a "note: " prefix. The list reader calls it for a Failure caught while reading a list. Another file has its own messageLine with the same body inside an anonymous namespace. So the format exists twice, and any new command that reports on a file would need a third copy. I will make messageLine public beside printableText and drop the anonymous copy. I will also add fileMessageLines, which builds a file's message lines and then its note lines as one string.

compute() then writes fileMessageLines into messages_. The list-failure path writes messageLine directly. report() goes away. The output should stay byte-for-byte the same. I am not making report() public, because it is tied to this class's stream, and a function that returns a string can be used anywhere. A test should pin down the order (messages before notes), the "note: " prefix, and that both the file name and the text are made printable.